The matrix routines (MADADD, MADSUB, MADNAS, MADMUL, MADTRN, MADTRE, MADINV) take every matrix argument as a writable view. Their operands A and B are only read. A matrix held as const cannot be passed to them, so callers drop const or copy data they never meant to change. The signatures also hide which argument a routine writes. Operands that are only read should be accepted as read-only, whether they come from a const matrix or a mutable one. Output arguments should stay writable. Existing calls should compile unchanged and give the same numbers.

Every routine here takes each matrix as a MatRef, and the only ways to get one from a Mat are its non-const `ref()` and `operator MatRef()`. So a `const Mat` cannot reach MADTRE, even though MADTRE only sums the diagonal into T. The same holds for the A and B operands of MADADD, MADSUB, MADNAS, MADMUL and MADTRN, and for A in MADINV. The cause is that storage has no read-only counterpart to MatRef.

I'll add a small const view holding a `const double*` plus M and N. It gets an asserting, 1-based, column-major `operator()` that returns by value. It converts implicitly from MatRef, and Mat gains a const `in()` and a matching conversion. I considered taking `const MatRef` instead, but that is only shallow const: the pointer inside still writes. It also does nothing for a const Mat, because `ref()` is non-const. Templating the routines over the matrix type would spread into every caller for no gain.

The input operands switch to the new view. C in the binary routines, B in MADTRN and MADINV, and the matrices that MADVAL, MADRED, MADEXT and MADROT write all stay MatRef. The `same_shape` helper takes the view too, so `same_shape(A, C)` with a MatRef C converts through the constructor. The pointer comparisons in the MADMUL and MADTRN asserts compare `double*` with `const double*`, which is fine.

Aliasing needs a thought. The header allows C to be A or B in MADADD, so a const view and a writable view may share storage. That is legal because nothing claims restrict. Each element is read before its slot is written, as it was before. Overload resolution on a plain Mat passed for an input picks `operator MatIn() const` directly. The chain through MatRef would need two user-defined conversions, so nothing is ambiguous. I mark the implicit conversions NOLINT so the lint for explicit constructors stays quiet. The header declarations must match the definitions. The storage comment is probably due a wording touch-up while I'm in there.

Tests should pin down three things. A const Mat must be accepted for every input operand. Results from mutable arguments must not change, including MADADD with C the same as A. MADINV must leave A untouched and still return 1 on a zero pivot. Other call sites across the project still need a look to confirm they compile without edits.